Several source and test files, including the message box test, do not match the project's formatting style. Examples are short if statements split over two lines, one-line function bodies spread across braces, and long calls wrapped by hand in uneven ways. The code should be reformatted to the configured style so that it reads consistently and later formatting checks and diffs stay clean. Behaviour must not change.

The message box test does what it should. The Presser arms the next button press, records each box's text, and checks that the queue is in its modal loop. The test then shows IDS_OPEN_ACCESS_DENIED with a bolded file name and presses Help and then Ok. The problem is only layout. In the presser, the guarded call to ArmNext sits on its own line. The call to framework::MessageBox::Show and the EXPECT_EQ against StringTable::Format are wrapped by hand, and those breaks do not match what the formatter produces with the project's column limit. Similar drift runs through the help-file code, the help test, the command router test and the options test, and the MessageBox::Show definition has the same problem.

I want to run the formatter over all of these files together rather than hand-edit one style choice. That way every file follows a single rule: short guarded statements and trivial bodies collapse onto one line, and long expressions break after the assignment or at argument boundaries. I must leave tokens, argument order and string literals exactly as they are, including the "<b>notes.txt</b>" argument and the quoted-name expectation. No test should need new assertions. The existing ones, such as the result being Ok, two captured texts, and the modal loop state, should pass unchanged, and that is the evidence that this is whitespace only.